The VST3 build should always take its tempo from the host. Only the AAX position query is supposed to apply the tick-rate conversion. The built VST3 module may still carry the tick-rate values, but it must contain no code that writes them. This needs to be guarded so that a shared code path does not quietly change VST3 tempo behaviour.

The tick-rate constants `vexlo::hostTicksPerQuarter` and `vexlo::hostTicksPerBeat` exist in every module. The intent is that only the AAX position query writes through them, and the VST3 module relies on the host's tempo. Nothing checks this at the binary level today. The existing bundle tests exercise render runs with different rates, blocks and signatures, and those would not notice if the writer got linked into VST3. I probably need to confirm in the build setup that the writer, named `TransportPlayHead`, is compiled only into the AAX target.

A behavioural test can't prove the writer is absent, so I'll inspect symbols instead. The test runs `nm -C` on `Contents/x86_64-linux/Vexlo.so` inside `VEXLO_VST3_BUNDLE` and reads the output. It checks that both tick-rate symbols are present, so the test fails if the constants get stripped rather than passing vacuously. It also checks that `TransportPlayHead` does not appear. Demangling matters here, because the namespaced names only match with `-C`. The path is Linux x86_64 only, and the test assumes `nm` is on the PATH.